The demo builder test expects exactly 12 tables: the catalogue, ten tables and the colour table. Subsystems can now contribute their own demo tables, and each one breaks that hard count. The test should keep checking that every table is sound, and its expected total should still come out right as subsystem tables are added.

The EveryTableIsSound test walks the built demo directory. It runs dbf::check on each table and counts them, then compares the count to a literal 12, with a comment listing the catalogue, ten tables and the colour table. Once subsystem parts also write tables into the same directory, that literal is wrong. Bumping it by hand each time a part is added is brittle. The test should derive the extra count from the same registry the builder probably uses, which is demo_parts() with each part's tables list, so they cannot drift apart.

I'll include the parts header, sum part.tables.size() across demo_parts(), and expect 12 plus that sum, keeping the base 12 explicit so the core set stays pinned. The sum is a size_t and tables is an int, so I cast before adding. With no parts registered, the test behaves exactly as it does today. Two parts contributing a table with the same path would collapse into one file. The test would then report a mismatch, which is a useful signal. I still need to check that the builder really writes every part table into the directory being walked.